The Options menu command in the main window does nothing today, so users cannot open the options dialog to change their settings. Choosing Options should open it, but only while the command is enabled. A command that arrives while the menu item is greyed should be ignored.

Right now `MainWindow::OnCommand` lumps `IDM_OPTIONS` together with help and About in a branch that falls through to `default` and does nothing. The options dialog is owned at the application level, alongside the settings store, the app state and a way to reload settings afterwards. So the command should not go through `controller_`. I'll route it the way Exit already works: a `std::function` handler set from outside and checked in the first switch, before the `controller_` null check.

The comment I'm adding states that the item is greyed in any mode but unlocked. A command can still arrive while the item is greyed, for example one posted to the window. Rather than repeat the mode logic here, I'll read the menu's own state with `GetMenuState` and refuse the command if `MF_GRAYED` is set. A null check on the handler also means a missing handler does nothing.

The app side has to register the handler, and it probably needs to reactivate the dialog if it is already up rather than open a second one. A test should pin down that the handler runs when the item is enabled. It should also check that the handler is not called when the item is greyed, and that nothing happens when no handler is set.